Uploads, SentTransfers, ReceivedUploads and ServerAccount all accept the desktop services as an optional pointer. They guard every clipboard copy, notification, job-progress update, file-viewer reveal and login-item call with a null check. This lets a missing desktop silently turn off user-visible behaviour, such as copying the link after an upload, and it spreads the same defensive branches across many methods. The desktop should be a required collaborator for these classes. Every operation should then always reach it, and the "null desktop means no clipboard or notifications" contract should go away.

Today Uploads keeps a DesktopServices pointer and checks it in every method that touches the desktop. copyText and notify return quietly when it is null. The job-progress calls in startWhenConfigured are wrapped in an if block or a guarded lambda: beginJobProgress, updateJobProgress and setJobProgressSuspended. finish tests `m_desktop && hadJob` before endJobProgress and checks again before postFailureNotification. publish goes further and folds the pointer into the auto-copy decision, so `autoCopyLink() && m_desktop` means a missing desktop also skips the copy step entirely. The sibling classes follow the same pattern, and their header comments describe a null desktop as a supported mode.

The trouble is that "no desktop" is not a real configuration. Every class that gets one needs it to do its job. The null checks only hide a wiring mistake as a quietly missing clipboard or notification, and they make each call site longer. I would rather let the type system enforce that a desktop is always there. So I am changing the constructors and members to take and store `DesktopServices&` in Uploads, SentTransfers, ReceivedUploads and ServerAccount.

Once the member is a reference, every guard collapses to a direct call. In finish the condition reduces to `hadJob` alone, and that must stay: endJobProgress should still only fire when a job view was actually begun. The failure notification stays under `announce`. In publish the auto-copy branch depends only on `m_account->autoCopyLink()`. The `self` QPointer check inside the cancel lambda is about the lifetime of Uploads, not the desktop, so it stays as it is.

An alternative the code suggests is to keep the pointer and substitute a no-op DesktopServices when none is given. That keeps the optional contract alive under a different name and still lets a forgotten argument pass unnoticed, so I prefer the reference. A reference member does make these QObjects non-assignable, but QObject already forbids copying and assignment, so nothing is lost. The caller must make sure the desktop outlives each of these objects. That holds naturally if they are all owned by the same application object, but it still needs a look wherever they are constructed.

Other code has to follow. The ServerAccount::desktop() accessor returned the pointer, and I am dropping it. Any code that reached the desktop through the account now needs to be handed the reference directly, and I still need to find those users. launchAtLogin and setLaunchAtLogin lose their null early-outs. The comments about null desktops go away in all three headers. Every construction site, in the app and in tests, has to pass a real object instead of nullptr. Tests that passed null probably need a fake DesktopServices that records calls.

For tests I want that recording fake wired into Uploads. After a successful upload with autoCopyLink on, copyText should receive the link text, and it should include the password line when one is present. A failed announced upload should end the job progress with the error message and post a failure notification. A cancelled upload should end progress with "Upload abgebrochen". When no job was ever started, endJobProgress must not be called.